The search window can search only the nine data files' English and other texts. It has no way to search the Quran's Arabic text, and Arabic queries do not survive the search history, which holds Windows-1252 entries only. Readers want to pick the Arabic Quran as a source and search it with the same word and 'phrase' rules. Searching should ignore marks and letter-form variants, and hits should display in the Uthmani script with the matched words marked. Arabic queries should also stay in the history.

Today the form has nine source option buttons, held in a nine-slot array, and the history is a single list read from Srch.dat. Every entry passes through the ANSI conversion, so an Arabic query cannot be stored there. I add a tenth option, at the Arabic source index, after the nine data-file sources. I give the form two optional texts: the Simple Clean one to search and the Uthmani one to show. I also give it a lazily built ArabicIndex, so the folding is done once rather than on every query. The form keeps the last query's words for marking and the position of the shown verse, which lets stepping move through hits. The index is built on first use, so a reader who never picks Arabic pays nothing. If the file is missing, the accessor probably returns null, and that needs an error message.

For the history, I add a UTF-8 companion file. showHistory merges both lists, and its wide list defaults to empty so current callers keep working. A writeWholeHistory helper writes both files. In addToHistory, entries that fit Windows-1252 stay case-insensitive, and others are compared exactly. Tests should pin down folding (alef forms, ta marbuta, harakat removed), word-by-word marking when the two texts' word counts match, a history round trip of an Arabic entry, and that ANSI entries still dedupe regardless of case.